With repeated timed passes along the path, later runs are not doing the same work as the first. The airport found at the end of one run carries over and seeds the first point of the next run, so their timings are not comparable. The seeding logic is also written separately in the batch, in the timed pass and in the untimed count of scored locations, so those can drift apart and the count may not match what was timed. I want every run to start its first point from nothing, and all three places to seed in one shared way.

Right now `run_passes_by` goes through `with_pass_search` into a generic lambda. That lambda builds both searches, then wraps each one in another lambda that calls `nearest_from` with a `cdc_previous` or `latlong_previous` held by reference. Those two variables are declared once, outside `run_passes_with`, but `run_passes_with` loops `repeat` times. So after the first run, the first point of each later run is seeded with the last airport of the run before it. The first run's work differs from the later ones', and comparing their ticks is unfair. `count_scored` carries its own copy of the seeding rule, and `nearest_all` in search/batch.h has a third. Nothing forces the count to ask the way the timed pass asked.

The root cause is that the "previous" state lives outside the thing that asks, with no natural point to reset it. I'll put it in one small object that owns it: `PathAsker`, built over a search with an `along_path` flag. It has a `nearest` that matches `search.nearest`, and a `nearest_in` that takes any results object so `CountingNearest` can count the seed too. If `run_once` makes a fresh asker each time, each run starts from nothing. `count_scored` makes its own fresh asker and repeats the pass's queries exactly, and `nearest_all` makes one per share. I could instead reset the two captured variables at the top of each run. That would fix the timing but keep three copies of the rule, which is the drift I want to be rid of.

With the asker taking queries of the search's own type, `timed_search` no longer needs `search_point`, which checked whether the callable reads the flight line itself. It asks `asker.nearest(pass_query<Method, Query>(line, i))` instead. That only works if every kind's searches take the same queries, a `CdcPoint` for direction cosines and a `FixedLatLong` for lat/long. I'll state that with a static_assert beside `CdcPassSearch`, which also removes the `latlong_point` lambda and its `if constexpr`.

Without the lambdas I can drop the nested `with_cdc_method` × `with_pass_search` dispatch and the `Arranged` trait. Only the brute force runs the direction-cosine test in the arrangement chosen on the command line, and the other kinds have their own arithmetic. So `run_passes` can switch on the kind first: pruned and indexed go straight to `run_passes_of<kind>` with `CdcMethod`, and brute switches on the arrangement so each one is compiled apart. `kTwoSlotArray` falls through to the plain `CdcMethod`, which I take to be its default arrangement. That reading needs a check, as does whether anything printed for pruned or indexed depended on the chosen arrangement's method type.

There are a few edge cases. `along_path` stays true only for the indexed kind and is now `constexpr`. The asker seeds only when the search is `Seedable` and a previous answer exists. A `kNoWinner` answer makes the next query unseeded, though the timed pass stops at the first failure anyway. The index build times and scored counts are filled in as before, scored only for non-brute kinds.

The test should use a trivial line search that records every `score_at` call. It should check several things: answers through the asker equal the search's own, whether asked through `nearest` or `nearest_in`; along the path each query after the first is seeded with the previous answer, wherever that answer came from; the seed is counted in `offered`, giving one more than the search's own offers; and with `along_path` false, nothing is seeded at all.